The formula code under vantri::formula, DistortionFormula and FormulaParser, names its methods in lowerCamelCase (check, evaluate, compile, errorText, setVariable). The rest of the project names methods in UpperCamelCase, so this part reads and greps differently from everything around it. The methods should follow the project's naming convention. Every caller, including the distortion-curve code and the tests, has to keep building and behave exactly as before.

This file calls two DistortionFormula methods. CheckDistortionFormulas calls check on each formula text and returns the first non-empty message. DistortionCurve calls check on the radial formula and on both tangential formulas, then samples evaluate along the half diagonal. Both methods are being renamed in the header to Check and Evaluate, and the doc comment now refers to Check(). The parser underneath gets the same treatment: Compile, ErrorText, SetVariable, UsesVariable, DefineVariable, Evaluate. The simple accessor usedVariables becomes used_variables, which probably follows the style-guide rule for trivial getters, and error() stays as it is. Once the header changes, the old names no longer compile, so every call site has to move in the same change. Keeping the old names as forwarding aliases would leave two spellings in circulation, so I'm not adding them.

In this file only the method names change. The arguments stay the same: the kinds, the formula strings, the coefficient struct, and the (r, 0.0) and (c, c) evaluation points. So the curve values and the error messages stay exactly as they are. DistortionCurve still ignores the return value of Check and relies on Evaluate returning NaN when the check has not succeeded. No new test is needed. The existing parser and formula tests, updated to the new names, should still pass unchanged, and that confirms the rename didn't change behaviour. Other callers in the project still need a grep for the lowercase names.